Graphics keeps its ports, regions and pixel patterns in three separate maps keyed by the object's address. The code that creates one of these objects and gives out its pointer, looks it up and disposes of it is written out again for each kind. The "report it if the toolbox does not know it" check is also copied by hand into Graphics and into the controls, menus and text-edit known() routines. I want a single shared mechanism for storing these objects and for recognising unknown ones. Behaviour must not change: the same handles come back, and the same invalid-object reports are made.

Today each of newWindow, newRegion and addPattern makes a unique_ptr, reinterpret_casts its address to the handle type, stores it in a std::map and returns the handle. The lookups port, region and pattern each do a find and return the pointer, or call reportInvalid and return nullptr. The dispose routines check that erase returned 0. currentPort also has its own null check before ports_.at. Controls, Menus and TextEdit each have a known() that runs its own test and calls graphics_.reportInvalid when that test fails. Every copy has the same shape with a different type or kind string.

I'll add an ObjectTable template over Handle and Object that wraps the map. It gets add returning the handle, erase returning whether one entry went, contains, find returning nullptr when the handle is missing, size, clear and a forEach that visits each object. I'll also give Graphics a small recognises(known, object, kind) helper that reports the object when it is not known and passes known back. That folds the known() routines down to one line each and the lookup-and-report shape down to three. I'm choosing a helper that takes a bool over one that takes a predicate, because known() callers already compute very different tests, such as owns, holds and std::find. currentPort can just call find. Looking up nullptr misses, so it still yields nullptr without the explicit check. backPatternOf gets simpler the same way.

disposePattern still has to clear backPattern on every port, so that walk goes through forEach. The existing tests should still pass unchanged, because handles and reports are the same as before. Separately, some test assertions read fields of packed records directly inside EXPECT_EQ. I'll copy those values into locals first, so the assertions compare by value instead of binding references to packed fields.